The compiled gazetteer database is larger than it needs to be, and its "biggest places in this region" lookup is narrower than it should be. That lookup only finds places that qualify for reverse naming, so other places inside a region never show up. Each such place is also stored several times with duplicated coordinates and a radius. On top of that, every place stores its ASCII name even when it matches the name exactly. I want the region lookup to cover every place, still ordered by population and limited, and the database to drop this redundant data.

Right now `compile` builds an rtree called `place_reach`. For every place whose feature passes `isReverseCandidate`, it asks `reachBoxes` for one or more boxes around the place, sized by population. Each box goes in as a row carrying the place id, its exact lat/lon and `placeRadiusKm` as auxiliary columns, with a separate running `reachRow` counter as the rtree id. The reader's `inBox` statement uses this table for the region query. It intersects the reach boxes with the query box, then filters on the auxiliary lat/lon so that only places whose centre is inside count. It needs DISTINCT because one place can own several boxes, and it orders by place and applies the limit.

That is a roundabout way to answer "which places lie in this box". The reach boxes model a neighbourhood, but the region query only cares about the point. The DISTINCT and the BETWEEN on auxiliary columns exist only to undo that mismatch. The candidate filter also means ordinary non-populated places never appear in region results. Storing a box set plus four auxiliary values per place costs space for nothing the region query uses.

I considered keeping `place_reach` and adding a second point table beside it. The only reader of `place_reach` I'm changing is the region query, so I'd rather replace it with a plain five-column rtree holding every place as a degenerate box: min and max both equal to its lat, and both equal to its lon. The rtree id can be the place id itself, so the `reachRow` counter goes away. Since ids are assigned in population order, ORDER BY id keeps "biggest first". The query becomes a containment test on the box bounds, with no DISTINCT, because each place has exactly one row. The `PlaceReach` include becomes unused in this file. Whether anything else still reads `place_reach` for reverse naming, or still uses `reachBoxes`, needs a look before that header can go.

There are some edge cases. SQLite's rtree stores coordinates as 32-bit floats, so a point lying almost exactly on the query edge may be kept or dropped slightly differently than the old exact auxiliary-column check. I think that is acceptable for a "biggest places here" list, but it is a real behaviour difference. Reach boxes may have been split to handle wrap-around. A point never needs splitting, but a query box that crosses the antimeridian is still the caller's problem, as before. The LIMIT now applies to one row per place, so it counts places directly.

Separately, I'll bind `ascii_name` only when it differs from `name` and leave it NULL otherwise. That saves space for the many places whose name is already ASCII. The catch is that every reader of `ascii_name`, whether the place lookup, any search or display code, or things that match on it, has to fall back to `name` on NULL. I still need to check each of them. The FTS `place_names` population is unaffected as far as this function shows, since it is built from the in-memory `Place`.

Tests should pin down several things. A region query returns places regardless of feature. Results come back in population order with no duplicates, and the limit is honoured. A place just outside the box is excluded. A place whose ASCII name equals its name reads back with the correct ASCII name through the public API. Opening a freshly compiled file succeeds with the new `inBox` statement.